In the ConcordListing test that checks every listing equals the held concordance under any budget, the spill check sits on one overlong line: an unbraced `if` guarding an `EXPECT_GT` with a streamed message. It should be laid out in braces, without changing what the test checks.

Right now the loop body has a one-line condition: when `k.keys` is not empty and `held.first.size() > 20`, it expects `spilled` to be greater than 1u, with the message "the tiny budget spilled" streamed after `what`. It works, but the line is much longer than its neighbours. It also puts a gtest assertion macro, which expands into its own statement structure, directly under an unbraced `if`. Compilers and linters probably warn about dangling-else ambiguity or missing braces there, and the line is hard to read next to the other checks.

I'll only give the `if` a braced block with the `EXPECT_GT` on its own line. I won't reword the message or fold the condition into the assertion, because it has to stay a conditional expectation: for empty keys or small listings, a spill count of zero or one is fine. The other expectations stay as they are: `a` and `b` equal `held`, `listed.shown` matches the size, and no files are left under `tmp`. No new test is needed. The existing one should pass unchanged, since the edit changes only layout, not meaning.